The SQL tokenizer re-scans the same statement text every time it is asked. Each data set's statement is tokenized when its parameters and macros are read, and again at every open when it is translated, so identical text gets lexed over and over. Repeated calls with the same statement should return the earlier result without re-lexing. Callers should see exactly the same tokens as before, and memory use should stay bounded.

Right now SqlTokenize walks the string character by character on every call and builds a fresh QList<TVhSqlToken>. SqlJoin and the other helpers live in the same file. The program sends the same small set of statements through it repeatedly, so the work is redundant. I plan to move the existing scanner into the anonymous namespace as a private Tokenize. The public SqlTokenize keeps its signature and becomes a memoizing wrapper over a static QHash keyed by the statement text. Because QList is implicitly shared, returning the stored list costs nothing until a caller modifies it, and then the copy-on-write protects the cache. Callers probably mutate token lists, and that still needs a look, but sharing keeps them correct either way.

The cache has to hold up under concurrent opens, so a QMutex guards both the lookup and the insert. I don't hold the lock while tokenizing, because a duplicate computation on a race is harmless. To keep memory bounded I skip texts longer than 20000 characters and clear the whole table once it reaches 1000 entries. A plain clear is simpler than LRU bookkeeping, and the working set is small. Tests should check that cached and uncached results are equal, that results for over-long input are unchanged, and that modifying a returned list does not affect a later call.